Two bad requests currently produce confusing or harmful results. Asking for CAN FD without giving a data bitrate makes the tool reconfigure a working link, and the kernel then refuses it. An interface name that is too long for the kernel gets the same advice as a missing interface, which suggests creating it. Both should fail early with a clear message that says what to give instead, and the link should be left alone.

In reconfigureLink I first compare the current link info with the wanted config. If they already match, I return early. If not, I log and push the new nominal timing and, when there is one, the data timing. When FD is requested and linkConfig.data is empty, the code still tries to reconfigure. The kernel refuses FD without data-phase timing, so all that does is take a working link down. The check belongs after the `matches` early return: an FD link that is already set up correctly should still be accepted. It should come before anything touches the link. It returns InvalidArgument with a message that points to -d and says the interface was left as it is. I keep the existing "data bitrate requires CAN FD" check in openChannel for the opposite case.

For names, the kernel stores an interface name in IFNAMSIZ bytes including the NUL terminator. Anything of IFNAMSIZ bytes or more therefore cannot exist, and the later "interface missing" guidance would be misleading. I reject that in SocketCanAdapter::openChannel, right after the empty-name check, and put IFNAMSIZ - 1 in the message. The boundary is exact: 15 bytes is accepted and 16 is refused, assuming IFNAMSIZ is 16. The fake-channel thread-name test currently opens a 19-character name, so I shorten it to the longest valid 15-byte name. Tests should cover the 15/16 boundary, FD without -d on a mismatched link leaving it untouched, and a matching FD link still succeeding.